The main window's toolbar buttons are tracked apart from the menu entries they repeat, so a button can run or stay enabled differently from its entry. Each button should act exactly as its menu entry: run it, and be enabled or disabled along with it.

Today FrmMdi keeps the toolbar buttons in their own hash, m_toolbarButtons, keyed by button key. The menu entries sit separately in m_entries, and the window each entry opens sits in m_entryWindow. With two parallel sets of actions, any code that enables, disables or triggers an entry has to remember to do the same to its button. I'd rather describe each button by its key, its caption and the name of the entry it stands for. The button can then look the entry up in m_entries and follow it, and the separate hash goes away. I'll give entry() an optional window argument, defaulting to empty for entries that open no window, so the window is recorded at the point where the entry is made.

I also want one closeCursors() that releases the open record cursors. Where it needs calling, probably around the exit backup or start-up, still needs a look. I'm moving the shadowed-title widget into its own file. On the test side, the main-window, program and backup tests should share one fixture that starts the window and logs in. The tests should pin down three things: each button's caption, that a button runs its entry, and that disabling an entry disables the button.